When someone picks a large file and then quickly picks another, the background line counter keeps reading the first file to its end before it starts on the newer one. The label waits, and closing the window also waits for that read to finish. A count that is no longer wanted should stop early. It should not be reported as a whole count or kept in the line-count cache.

Right now TTxtFileLineCounter::TryCount reads the open file in chunks of chunk_size_ through the read_full lambda until ReadFully returns nothing. It runs in two separate loops: one for byte text and one for UTF-16, which tallies units and tracks a possible odd tail. Nothing in either loop can stop it partway. Request in the worker only swaps in a pending name, and the destructor joins a thread that can still be deep in a big file. I want the counter to see an optional atomic flag and give up. The cache then treats the result as not whole, so nothing gets stored, because it already keeps only counts that read to the end.

The cheapest place to check the flag is inside read_full. Every chunk of both encodings goes through it, so I don't need to touch the two loops. When the flag is set, read_full reports zero bytes and records that it was cancelled. A zero-length first read normally means an empty file with a true result, so that early return has to return the negation of the cancelled state. Both finish paths must also return false before they write *lines. That way a caller gets an untouched result. I read the flag relaxed, since a late check costs at most one more chunk. The cache and the worker need to pass the flag through. The worker sets it on a new request and in the destructor, and clears it when it takes the next job. A test should use a file several chunks long in both byte and UTF-16 form. With the flag preset it should get false and an untouched count, and with the flag cleared it should get a real count, which shows nothing was cached in between.